The module-search tests check a mixed bus and a bus with broken replies in two separate tests, and they do not check the same things. Only the mixed-bus test checks that every address still gets its three queries (24 in all) and that the scan takes about 24 × 250 ms. The broken-replies test never checks that faults leave the query count and scan time unchanged, or that the last record matches the last list line. I want both buses held to the same checks, run one after the other, so a faulty bus cannot quietly shorten or stretch the scan.

There are two tests today. The first builds a mixed bus with m_stBus.Reset: one module at 9600 and the rest at 115200, one address doubled. It runs Search(0xF8) and checks a lot. The dialog returns 1. The list lines are exact and in order. gstModuleList.m_dwCount matches. The record at index 6 has the last line's text. gstModuleSearch.m_dwQueries is 24. The time between m_dwStart and m_dwEnd is at least 24 × QUERY_MS and at most that plus 1000. No message box was captured. The second test injects a fault for each of eight addresses: bad checksum, bad CRC, extra bytes, split replies, silence, a 400 ms delay, and noise. It checks only the return value, the lines, the count and the captured messages.

That gap matters, because the faults are the cases most likely to change timing. A late reply landing in the next window, a flood of noise, or a split reply could make the scan cut a window short, wait extra, or skip a query. The broken-replies test would still pass. The query count and the time bounds belong to every scan, not just the clean one.

I could copy the missing assertions into the second test. That would give two long blocks that drift apart again. Instead I'll make one table-driven test. Each row holds the module string, a list of fault specs, and the expected lines. The loop body does the same work for every row: Reset, apply each fault with m_stBus.Fault, create a MessageCapture, Search, then run all the checks. The clean bus is just a row with no faults. SCOPED_TRACE labels each row "mixed" or "broken" so a failure points at the right bus. The check on the last record's text becomes general. It compares vLines.back() with m_astModule[vLines.size() - 1] instead of a fixed index of 6. Both rows expect at least one line, so back() is valid. A future row that expects an empty list would need that check guarded. The note on the delay fault stays next to its entry.

Running two scans in one test fixture is the new wrinkle. The first scan's threads must be gone before the second Reset touches the bus, or a straggling reply or a late write to gstModuleList could spill into the next row. So each row ends by waiting on the search's communication pair with fnCommPairWait(gstCommTRCModuleSearch, 3000). That is probably the same pair the Stop/Escape tests rely on, but I should check what it returns if the pair never started. The SimPort at INDEX_115200 is opened once, outside the loop, and shared by both scans. Reset has to clear faults and modules from the row before, and m_stList and gstModuleList have to start empty on each Search. I need to confirm both in the fixture and in the search code, since in the old layout each scan ran in a fresh fixture.

What the test should pin down is that whatever answers, every address gets its three 250 ms queries in scan order. That means exactly 24 queries and a duration between 24 × QUERY_MS and 24 × QUERY_MS + 1000. Only whole replies are listed, in scan order, and a whole reply in two pieces counts. For the broken bus, only FB and FC appear. The skipped 9600 module and the wrong-checksum, extra-byte, silent, late and noisy addresses add nothing. No message box is raised, and the dialog closes with 1 at the scan's end.

A side effect is that the second scan now runs right after a first one in the same process. That also exercises a restart of the search once its threads have ended, which neither old test did.